In the HTML export, the link to a software's file is written from its raw path, with only double quotes encoded. A name holding "#", "?", "%", blanks, line breaks or "&", or a relative path with ":" in its first segment, yields a link that opens the wrong target or none. The link should reach the file itself.

Today `link` runs every address through `EncodeHrefQuotes`, which encodes only the double quote. That suits the home page and download fields, since those are already URLs. The file path from `GetRelativePath` is different: it is a file name, not a URL. "#" starts a fragment, "?" a query, "%" an escape, and "&" a character reference in the page. A first segment like "a:b" reads as a scheme. A path starting "//" reads as a host. I want a separate encoder for file paths that percent-encodes every byte except letters, digits, "/" and "-._~!$'()*+,;=:@". It also puts "./" before a relative path whose first segment holds ":" and folds leading slashes into one.

So `link` should take an address that is already encoded, and each caller picks the encoder it needs: URLs keep `EncodeHrefQuotes`, the address row gets the new path encoder. Tests should pin "#", "?", "%", "&", blank, newline and non-ASCII bytes, the "./" prefix only when ":" comes before the first "/", and "///x" becoming "/x".